The demo photographs are too easy to serve as a real test for a person detector. People stand apart at a minimum gap, none overlap, none are cut off by the frame, and their heights vary little. A detector that does well on them says little about crowds, partly hidden people or people at many distances. I want an optional hard setting, reachable from the command line with `--hard`, that draws overlapping groups, people cut off by the edges and a wide range of sizes. The default photographs must come out exactly as they do today.

Today the test suite writes one set of small photographs once, in `SetUpTestSuite`, into a static temporary directory and a static vector. Every test of the fixture reads that pair. The tests check that each file has its stated size, with three JPEGs among six photographs. They check that the same seed writes the same bytes, that boxes lie inside their photographs, that neighbours stand at least `minGap` apart, that heights stay within the option limits, and that the first person can stand in the bottom-left corner. Nothing exercises overlap, truncation or a wide spread of heights, because the generator never produces them.

The generator work lives elsewhere: a hard flag in `DemoPhotoOptions`, a `hardPhotoOptions(seed, count)` helper, a `truncated` flag on `PhotoPerson`, and props, ground and light in the layout. My part is to make the tests cover both settings without writing the photographs more than once. I will keep a single suite-level setup that writes a list of sets, each holding its options, its own temporary directory and the photographs written. The small set comes first and the hard set second. The hard set uses seed 5 and six photographs. Six is meant to be as few as still shows groups and cut-off people, and I should confirm that it does. A separate fixture for the hard photographs would duplicate the setup and the generic checks, so one list that the general tests loop over is simpler.

Some tests apply to both sets: sizes and formats, same-seed determinism (now rerun with each set's own options), boxes inside the photograph, and heights between `minPersonHeight` and the lesser of `maxPersonHeight` and the photograph's height. Other tests only make sense for the small set. The hard setting ignores `minGap` and `personInCorner`, so the gap test and the corner test read only the first set. I will strengthen the box test to require `xmin < xmax` and `ymin < ymax`. A box clipped to the frame could otherwise shrink to nothing and still pass the bounds checks.

The hard setting needs a test of its own. Across its photographs it should count at least one pair of people whose boxes intersect and at least one person marked truncated. It should also require the tallest box to be more than twice the shortest. The test should tie `truncated` to geometry as well: a cut-off person's box is the part left inside the photograph, so it must reach the left edge, the right edge or the bottom row. A truncated person whose box touches none of those means the flag and the box disagree.

The larger risk is that reworking the layout shifts the default output. The layout gains extents, props and camera fields, and the same `planPhoto` path now feeds both settings. The determinism test cannot catch this, because it only compares a run with another run of the same code. I will pin the default setting's output directly: draw two photographs with default options, write their CSV annotations and compare the bytes against the boxes the default produces now. Any change to what the default draws, or in what order it draws from the random stream, will fail that test.

The figure test also needs wider coverage. The hard options allow people from 60 to 700 rows high, so `FigurePaintsExactlyItsBoxAtAnyHeight` should include 60 and 700 alongside the heights it already checks. That confirms figures paint exactly their box at both extremes of the new range.